If the process dies on a fault (for example stack exhaustion) in the short window where the hidden temporary file has been created but not yet registered for cleanup, the exit handler does not know about it and a stray hidden file is left behind. Cleanup should cover that window too.

Right now CreateTemporary blocks exit signals, calls openat with O_CREAT|O_EXCL on a hidden name, and only after the open succeeds registers the name with SetPendingFile. The signal mask keeps ordinary exit signals out, but a synchronous fault such as an exhausted stack cannot be masked. If one fires between the file coming into existence and SetPendingFile running, the handler has nothing to unlink and the file is orphaned. I can't close that gap by tightening the mask, so I register the name before calling openat. The handler then already knows the name at the moment the file appears.

That opens the reverse case. If openat fails, especially with EEXIST, the name may belong to someone else's file, and the handler must not delete it. So on any failure I call ClearPendingFile right away, before the retry and before returning errno. This only works if ClearPendingFile leaves errno untouched, and that still needs a check. A test should force EEXIST and confirm the existing file survives. It should also confirm a successful create is registered, as it is today.